When the shear view reads its input values and the drive fails to answer, nothing is recorded anywhere. The view just recomputes with whatever values it has. We want a debug-level trace saying which record failed and how many were requested, so field problems with the drive can be diagnosed without changing behaviour.

Today CShearView::OnInputsRead copies each returned value into the table entry whose index is in range and whose m_strNum is among the codes. Then, for any outcome kind except Stopped, it calls LoadAndCompute. A ReadFailed outcome goes through the same path as a success, so nobody can tell from logs that the drive stopped answering partway through. The outcome already carries the failing record's index, so the information is there and simply isn't reported.

I'll add a qCDebug on the lcEcam category when the kind is ReadFailed. It will log outcome.index and indexes.size(), which means pulling in the ecam logging header. I'll keep the existing control flow as it is: a failed read still recomputes and Stopped still returns silently, so this is trace-only, like the similar traces going into the simulation and line-speed write paths. A test could check that ReadFailed emits one message on lcEcam and that Stopped emits none. It should also confirm that LoadAndCompute still runs for ReadFailed.